Lagrange matrix construction behaves inconsistently at high polynomial degrees. At moderate degrees the Lagrange-to-Legendre conversion quietly builds matrices whose accuracy has already degraded. At degree 100 it fails only after inverting a hopelessly ill-conditioned Vandermonde matrix. At enormous degrees it fails with a capacity-overflow message. Prolongation has no degree ceiling of its own. I want one documented maximum degree, currently 12, shared by these operations. Any degree above it should be refused immediately with a message that names the requested degree and the supported maximum, so users know the result would be inaccurate.

Right now the refusal depends on how large the degree is. For degree 100 with equidistant nodes, the rank-revealing inversion eventually reports kSingularVandermonde. For degrees such as 2^31, 2^32 or the uint64 maximum, the (degree + 1)^2 local values cannot be described, so the user gets kCapacityOverflow. Degrees that sit just past the point where the inverse stops being accurate are probably accepted without any complaint. The fuzzer hints at the same thing: it caps transformation checks at degree 12 because of the cubic cost, and it skips prolongation above degree 16. No single rule governs any of this.

I'll set one limit, max_lagrange_matrix_degree = 12, and check it first, before the dense matrices are sized and before the block index or the interval counts are looked at. I could have tuned the singularity tolerance instead, but that would still let slightly-too-high degrees through with poor accuracy, and it would keep the overflow path as a separate failure. The new message kLagrangeDegreeLimit is a std::format string that takes the refused degree and then the limit. Prolongation has to apply the same check ahead of its coarse and fine checks. The fuzzer should then expect refusal above the limit and draw degrees up to 16 so that it actually exercises the boundary.

The tests should pin that degree 12 still works and yields 13×13 nonzeros per block. Degrees 13, 100, 2^31 and the uint64 maximum should all produce the exact formatted limit message, even with zero intervals. to_legendre_basis_matrix_for_pol_degree(14) on a degree-13 basis should also report degree 13 against 12. The old overflow and singular-Vandermonde tests for this path then go away, and this test file needs <format> and <string>.